A long chain of left-associative operators, such as "return 1 + 1 + 1 ..." with thousands of terms, gets past the nesting limit even though parentheses and blocks are bounded. The parser does not go deeper for it, but the expression tree does. Running or freeing such a script can then exhaust the stack. Loading a stored script can do the same. Every construct that deepens the tree should count against the one nesting bound. Past it, the script is refused at compile time with "nested too deeply". Under it, the script compiles and runs as before.

The parser already counts its own depth across blocks and expressions. It refuses source past kMaxNesting, and the header comment claims that no input can exhaust the stack. That claim only covers the parser's recursion. Binary builds "a + b + c" by looping: each new Binary takes the previous result as its left kid. So a hundred thousand terms give a tree a hundred thousand levels deep while depth_ never rises. The interpreter walks that tree recursively, and freeing it through the owning pointers recurses just as far. Either one can blow the stack. The same applies to stored scripts, because loading goes through compilation.

Raising depth_ inside the operator loops would be awkward, since the loop is not recursion and there is nothing to unwind. What matters is the height of the tree actually built. I'll give Expr a height field that starts at 1 for a leaf. Every node that has kids then goes through one helper, Built, once its kids are in place. Built sets the height to one more than its tallest kid. It then checks depth_ plus that height minus one against kMaxNesting. On failure it calls Bad with the range of the last token consumed and the message "nested too deeply". Adding depth_ means the bound covers the whole stack: how deep the parser already is, as in the blocks around the expression, plus what hangs below this node. A leaf adds nothing, so the minus one keeps existing shallow scripts exactly as they were. No tree deeper than the bound is ever made, which protects the parser, the interpreter and the destructor together.

The check has to go on every path that returns a node with kids, not only Binary. That means Binary itself, not, negation, list literals, item/of, count, file and folder, get with its optional "of", and handler calls. Some of these do recurse in the parser. I'm not certain each of those paths bumps depth_ itself, and checking height makes the question moot. Lists use the maximum over all their items, so a long flat list stays shallow and only real nesting counts. The header comment needs rewriting to say this, and the file needs algorithm for std::max.

One edge case is the fault's end. It comes from t_[pos_ - 1], which is always a consumed token, so it stays within the source. A test should check that it never passes the source size. Another is that the check fires as soon as the tree passes the bound. For a huge chain that is early, so the cost stays small even at the top of kMaxSourceBytes.

The tests should be a table. Chains of +, *, and, or and & at 100, 20,000 and 100,000 terms must all be refused with errOSASyntaxError and that exact message. So must the same sizes of unary minus, not, "item 1 of", "count of" and nested lists. Just under the bound, 40-term chains and 40 unary prefixes must compile and give the right values. So must ten "item 1 of" around ten nested lists, twenty nested lists, and ten parenthesised ten-term chains summing to 100. That last one shows the bound applies per path, not per node count. A 40-term chain twenty if blocks deep should be refused, which confirms that block depth is counted.

Last, I want a test for the worst case the bounds allow: a handler recursing to f(62), each call at the bottom of the longest chain that still compiles. The test grows the chain until compilation fails and expects the maximum to fall between 40 and 64 terms. It then runs that script to completion, including under ASan, and expects f(70) to come back as error -2706 rather than a crash.